The EEPROM and RAM grid views each decide on their own which key presses open the cell editor: Enter, or a hex digit, with Ctrl and Alt presses ignored. Both views should follow one shared rule so that the behaviour cannot drift apart.

Right now EepromView::key and RamView::key contain the same block. Each one bails out if Ctrl or Alt is held. On Return or Enter it opens the editor with an empty string. If HexKeyFilter::isHexDigit accepts the key text, it opens the editor on that text upper-cased. Anything else gets false. That rule really belongs to the cell editor, so I'm moving it into a static CellEditor::openingText. It returns an optional string: nullopt means "don't open", an empty string means Enter, a digit means start with that digit.

Each view keeps its own checks for visibility and focus, since those involve its own widgets. Then it just opens the editor if openingText returns something. The header needs a forward declaration of QKeyEvent and an include for optional. The source needs to include QKeyEvent.

A test should check four things: Enter and keypad Enter give an empty string; a lowercase hex digit comes back upper-cased; a non-hex key gives nothing; and any key held with Ctrl or Alt gives nothing.